When the updater's search of the package backup folder breaks off partway, recovery still undoes the transactions it happened to list. It can miss the newest one, which leaves the install tree as no version had it, and undoing the missed transaction later mixes the tree further. A new package can also get a number that collides with an unlisted leftover. When the folder cannot be listed to its end, recovery should leave it untouched, installing a package should fail, and a later complete listing should recover normally.

Today ListTransactions returns its map and ignores why the search stopped. A failed FindFirstFileW gives an empty map, and the do/while loop ends on any FindNextFileW failure, not only on ERROR_NO_MORE_FILES. RecoverPackageTransactions then undoes, newest first, whatever was found. That ordering is only right if "newest" really is the newest, so a truncated listing breaks the whole assumption. PackageTransaction::Apply uses the same listing to choose highest + 1, so a missed number could also be reused. I will have ListTransactions fill a map through a pointer and return false unless the search ended with ERROR_NO_MORE_FILES. A missing folder still counts as success when FindFirstFileW reports ERROR_FILE_NOT_FOUND. Recovery logs the failure and returns false without undoing anything. Apply fails through its existing fail() path with the backup root and the last error. I don't want to recover partially "just the ones seen", because the rule is all or nothing.

The test sets up three transactions, 2, 9 and 10, each replacing a.txt. Because they list in name order as 10, 2, 9, cutting the search after four entries drops 9's journal. The test then checks that the product snapshot is unchanged after recovery and that ApplyMainPackage returns kUpdateUnzipFailed, also without changing the snapshot. Once the break is lifted, recovery should restore version 1 and remove update/package_backup. This relies on the WIN32_SEARCH_BREAK hooks in the test's Win32 layer, which I still need to confirm exist.